The acceptance tests are flaky when they type into the program right after launching it. Keystrokes sent through xdotool before the program's window is mapped and holds keyboard focus land on the bare screen and are silently lost. Screen-settling waits can also treat an empty screen during startup as "settled" and move on too early. Tests should reliably deliver keys to the program's window and should only consider the screen settled once that window is actually showing.

Right now Xdotool just builds "xdotool " plus the arguments and runs it with std::system, checking only the exit code. Nothing makes sure a window is there to receive a "key" or "type" command, so input sent during startup goes nowhere. Wait_Until_Still has the same blind spot. It counts still time whenever the grabbed pixels match the last grab and Program_Busy() is false, and it returns once still_ms reaches 2500. A bare screen before the window appears is both unchanging and, probably, not busy, so it passes as settled. I'll put the X query in a small screen helper that lives with the acceptance tests. Its job is to answer whether keys would reach a window, meaning a window is shown and has the keyboard. Both places use it.

In Xdotool I only gate commands starting with "key" or "type", checked with rfind(..., 0) as a prefix test. Mouse moves or window searches shouldn't block. I reuse Wait_While_Progressing so the stall rules stay the same. On failure I EXPECT_TRUE with the command in the message but still run it, which keeps the diagnostics. In Wait_Until_Still I add window presence to the "still" condition and construct the helper once, outside the loop. Tests should cover typing right after launch, with the text arriving, and a settle wait that doesn't return before the window is up.